The smooth-step easing function and the rectangle helpers for distance and containment are duplicated as private copies in several content source files. They should each have one shared definition, declared in the headers, so every caller uses the same code and no copy drifts.

This file has its own Smooth, the 3t² − 2t³ ease. It sits in the private helpers near Lattice, which ValueNoise uses. At least two other content files carry identical copies, and two of them also duplicate DistanceTo and Inside for SiteRect. I am giving Smooth a single declaration in the header that already declares ContentHash and ValueNoise, with a comment on its range and flat ends. This file, which already defines the functions near it, becomes its one definition. It has to move out of the unnamed namespace, after Pit and just before ValueNoise, or its external declaration would not match. DistanceTo and Inside go the same way beside SiteRect.

One edge case needs checking. The other files must include the headers that now declare these functions. Otherwise the dropped local copies will break the build, and any other leftover copies will clash with the shared ones. The behaviour is unchanged, so existing noise and ground-blending tests should still pass. A small test could pin Smooth at 0, 0.5 and 1.